When a download finishes, the only way to put it in the sync cache is to copy it in. That doubles the disk writes for large files and leaves the original behind for the caller to clean up. I want the cache to be able to take ownership of a finished download. The file should be moved in when that is possible. It should be dropped when the hash is already cached, when the hash is not a valid content hash, or when the file is too big. In every case the handed-over file should no longer exist afterwards.

Today `addcache` copies the file into the cache under `target(filehash)` and then stamps the copy's modification time with the current clock, because the trim orders entries by that time. A downloader that does not need its file afterwards still pays for a full copy and still has to delete its own file. I'm adding a sibling operation that consumes the file. It checks the hash with `isContentHash`, creates the two-character prefix folder, and accepts only a regular, non-link file smaller than `kMaxFile`. Under `lock_`, it keeps an existing entry, since an equal hash means equal content. Otherwise it tries `::rename`. If that fails with `EXDEV`, it falls back to `Util::copyfileneedtemp`. In both success paths the entry gets a fresh time. Every path other than a successful rename ends by unlinking the source, so the caller never has to clean up. The return value tells whether the cache now holds the content.

The test should pin down several cases. After a successful move the inode is unchanged, which proves a rename and not a copy. A second file with the same hash is dropped and the cached content stays as it was. A hash like "../../escape" is refused and nothing is written outside the cache. A file of exactly `kMaxFile` bytes is refused. In each of these cases the source file is gone. The include path for Util also moves to app/core.